A project page with no name (files can hold one), or one that shares the lock page's sort value, currently stops the lock page from registering: it is refused as a duplicate. Locking then fails. The lock page should always register, whatever the project's pages are called or how they are ordered. Only a second lock page should be refused. Arrow navigation away from the lock page should still land on the neighbouring real pages.

Today addPage puts every QMLPage into m_pages, a registry that refuses any page whose id, sort value or name is already taken. The lock page, LockPageId, has no name and no real place among the pages. If a project page with an empty name, or one at the same sort value, registers first, the lock page is refused. Loosening the registry's uniqueness would affect ordinary pages too. So I'll keep the lock page apart in its own PageEntry, m_lockPage, holding a null page while none is registered. addPage routes LockPageId there and refuses a second one. pageWithId and hasPage have to check it first. removePageItem and setConfiguration have to clear it, or a dangling pointer remains.

neighbourPage can no longer find the lock page in the sort index. When the current page is the lock page, I'll use its stored sort value: upper_bound going forward, lower_bound and step back going backward, wrapping at either end. It returns null when there are no pages. I'll update its comment to say null when there is no page besides the current one. A test should register an unnamed page at the lock page's sort value before the lock page. It should then check that the lock page still guards the unlock code, and that goToPage(QString()) still reaches the unnamed page.